When a tape block has no announced length and several plays give sound copies of it, the first sound copy is kept. That copy can be a shorter read that ended early only because its bytes happened to XOR to zero. In that case the longest sound copy should win. When the sound copies are alike, the first should still be kept.

ChooseCopy is given the plays, the block, and an announced length, with -1 meaning none. With a length announced, it picks the sound copy of that length; the existing test pins that play 1's full copy wins over play 0's shorter one. With -1 it takes the first sound copy, so play 0's truncated read is returned. That read passes only by chance: a shorter prefix whose bytes XOR to 0 looks sound. A longer sound copy is much less likely to be that accident, so I want ChooseCopy to prefer length when nothing is announced. I'd rather not drop the announced-length path, because when the length is known, matching it exactly is stronger evidence than length alone.

On ties, the earliest play must still win so the result stays predictable. The test needs the -1 case to give from == 1 for the shorter/longer pair, and a pair of identical copies to give from == 0. The test name should also describe the new rule. The announced-length checks stay as they are.